Three places that write ';'-separated output each carry their own copy of the same cell-quoting routine: the file table text in analysis, the rejects report in cli, and the totals cells in cli. Any fix to quoting has to be made three times, and the copies can drift apart. One shared quoting routine should serve all of them, so the output stays consistent.

Today the analysis file has a local `CsvCell` in its anonymous namespace, the rejects report has `Cell`, and the totals code has `Quoted`. All three do the same thing. When the text contains ';', '"', '\r' or '\n', they wrap it in double quotes and double each inner quote. Otherwise they return the text as it is. The only difference is the parameter type: `Quoted` takes a `const std::string&`. I'll move this once into `tools`, next to `GetCsvField` and the tokenizer in csv_field, as `SemicolonCsvCell(std::string_view)`. The name says which separator it assumes, since the tools header otherwise deals with arbitrary delimiters. Callers that pass a std::string still convert implicitly.

In this file, `FileTableText`'s line lambda calls the shared routine, and the local definition goes, while the csv_field include comes in. Behaviour must not change: the shared function has the identical body. A small test should pin down empty text, text without specials, text with ';', embedded quotes doubled, and CR/LF triggering quotes.